The selector tool mishandles boxes that keep their place in percent, or that sit at an automatic place. An annotation placed automatically, or in percent units, jumps when dragged because the drag starts from its stored Left/Top rather than from where it is drawn. A legend placed in percent does not follow the mouse at all. An annotation that is switched off can still be clicked, selected, show handles and be dragged where its box would be. Dragged boxes should follow the mouse pixel for pixel and keep their size, and hidden annotations should be left alone.

Today, when the selector tool starts a drag in Select, it computes FDragOffset from FSelectedShape->Left() and Top(). Drag then moves the shape by writing pixel Left/Top back into it. That works for a shape whose stored Left/Top are the pixels it is drawn at. An annotation that stands at its automatic place, or keeps its position in percent, is drawn somewhere its stored Left/Top do not describe. So the offset is wrong, and on the first move past the threshold the box leaps. A legend with PositionUnits of muPercent is laid out from its percentages, so writing pixel Left/Top into it probably does nothing visible.

I want two helpers on the tool. One reads the selected box's drawn place. For an annotation that is the top-left of ShapeBounds(); otherwise it stays the shape's Left/Top. The other writes a new place. For an annotation it hands the point to the annotation, which converts into its own units, so a MoveBoxTo on the annotation is also needed. For a percent legend it converts the pixel into percent of GetPanelRect(), rounds to the nearest percent, sets CustomPosition, and writes LeftPercent/TopPercent. I clamp the value before narrowing to int and return 0 for a zero extent, so an empty panel does not divide by zero. Other shapes keep the pixel path. Converting in the tool rather than adding a percent setter on every shape keeps the change local. The annotation gets its own method because it already knows its layout.

The switched-off case has two halves. AnnotationAt must skip annotations that are not Active(), so a press on the empty spot selects nothing, shows no handles and drags nothing. SelectionLeftChart already drops a series or annotation taken out of the chart. An annotation switched off while selected should count the same way, so its handles vanish. I also override SetActive on the selector. When it is deactivated it clears FDragging, FDragged, FResizing and FResized, so a later reactivation does not resume a stale drag.

One edge case is the move threshold. The existing test checks that the box stays still for the first small moves and then follows every pixel. I keep that behaviour, but the test has to read the place from ShapeBounds, because the note sits at its automatic place and its Shape()->Left() no longer tells where it is. Another edge case is percent rounding: with the bench a percent is a few pixels, so a percent drag can land within a couple of pixels rather than exactly. Size must never change, because only the place is written.

For tests I extend the selector suite in two ways. The first is a switched-off note. A drag on its box selects nothing and leaves no handles at its corners. Turned back on, it stands where it was. Selected and then switched off, it loses its handles. The second is a table-driven drag that runs once per case: a pixel annotation, a percent annotation, a percent annotation with its own width and height, and a percent legend. Each is moved by 20 and 10 pixels. The pixel case must match exactly, and the percent cases must fall within 2. Width and height must be unchanged in every case. That needs the legend header included in the test file.